`tarnwell-cli undo` acts on whatever file it finds at the journal path. That file might be one another user can write, or one reached through a link. A record is also accepted when its folder merely ends in `/.Trash-UID` or `/.Trash/UID`, so a record can name an unrelated folder. Undo should only use a journal that belongs to this user alone. It should only take files out of this user's real Trash folders or the clean's junk folder. When it refuses a journal, its message must not echo that file's contents.

Today `ReadJournal` reads `JournalPath()` and hands the text to `ParseJournal`. `ParseRecord` accepts a record when its folder equals the header's `into`. For a clean into the Trash, it also accepts any folder whose path ends in `/.Trash-` or `/.Trash/` followed by the user's id. That test is on the path text only, so any folder with such a name anywhere passes. Nothing checks who owns the journal or the folders leading to it, or whether a link sits on the way. `Quoted` also copies up to `kQuoted` raw bytes of a bad first line into the message, so a linked-in file can have its start printed.

I want folders compared by identity, not by name. `ReadJournal` will first work out the allowed sources as `FileId`s. For a clean into a folder, that is the `into` folder, reached by following links. For a clean into the Trash, it is the folders from `UserTrashFolders` over the mount table, following a link only for the home trash. I keep `ParseJournal` free of file-system work by passing it a `SourceCheck` callable rather than a fixed id list. Tests can then drive it with any rule. The ids are also stored in `Journal::sources`, so the `Restorer` can check each folder it opens against the same set. Before reading anything, the journal must be reached from the state folder without following a link at any step. It must be owned by this user, and neither it nor any folder below the state folder may be writable by anyone else. Otherwise nothing is read, and `unknown` gives the reason without quoting the file. `Quoted` will escape every non-printable byte and the backslash.

Tests should cover a set of hostile journals: one owned by another user and one in a folder of another user (both need root), one writable by its group, one in a folder others may write, one that is a link to another file whose contents must not appear in the output, one reached through a linked folder, and one whose header names a foreign folder. Each must exit 1, move nothing out of the named folder, and quote nothing of the target file.